The MainFrame test that checks the information pane shows the cursor's world point fails intermittently. It depends on whether an earlier test left the cursor at the view's centre. It should pass reliably in any test order, so that the coordinate display stays covered.

Right now the test calls QTest::mouseMove to the centre of the view, then expects CoordText to start with "(X , Y) = (". QTest::mouseMove delivers nothing when the cursor already stands at the target point. An earlier test in the same run can leave the cursor exactly there, so no move event reaches the view and the pane stays empty. Whether the test passes then depends on test order, not on the feature.

I'll build a QMouseEvent of type MouseMove myself, with the centre as local position, view.mapToGlobal(centre) as global position, and no buttons or modifiers. I'll send it straight to the view with QCoreApplication::sendEvent, which needs the QMouseEvent include. The view's handler then always runs, whatever the real cursor position is. A comment will explain why the test doesn't use QTest. The assertion stays the same, so the test still pins down that one move over the view fills the coordinate text in the expected format.